Backing up an account currently loads every field of every contact into the account's records, and loads the member records of every group, just to write the backup. After a backup the account stays as heavy as if every contact had been opened, which hurts memory on large accounts. A backup should leave the account's records and groups as light as it found them. The backup file must stay byte for byte the same as one made from fully loaded records, with archives in the account's list order. A store failure should refuse the backup, not write a partial file.

Today `backupToPathInternal` writes the header and the archived group infos, then calls `loadAllKeys`, which runs `syncLoadAllKeysOfContacts` on the whole account. Every record is filled with every field and stays that way. `backupContainerGroupInfo` also calls `syncLoadContactsIfNecessary` on each group, so groups the user never opened get their member records made only to read their identifiers. Then, per batch of `kBatch` records, the two halves are archived on two threads into a vector of archives and written in order. The backup's memory cost is therefore the whole account fully loaded, and it is never given back.

For groups, I only need member identifiers. If `isContactsLoaded()` is true I keep reading them from `contacts()`. Otherwise I run a fetch that asks only for `CNContactIdentifierKey`, using the group's own `loadPredicateForContacts()` with unification off, so the members come in the order the group's load would list them. A fetch error goes to `reportLoadFailure`, which probably sets the account's load error. So I build the group infos before writing anything, check `hasLoadError()`, and refuse with a discarded file. The group info bytes live in their own scope so they are freed before archiving starts.

For contacts, a record that already holds every field, an edit copy included, is archived as it is. For the rest of a batch I collect the identifiers and make one store fetch with `KQContactStoreHelper::allKeys()`, by identifier predicate, unification off. I archive a fresh `KQContactHelper` made from each fetched contact and drop it afterwards. That keeps the file identical to the one fully loaded records produce, while the account's own records stay partial. A contact the store no longer has is archived from its record as it is. A fetch error comes back with the batch; the writer reports it as a contact-details load failure, discards the file and refuses. I could have filled each batch's records and emptied them again, but that would touch records the UI may be holding and would race with it.

With a store fetch per batch, splitting a batch in halves no longer fits. Instead I pipeline: two workers each fetch and archive a whole batch while this thread waits for the oldest one and writes it. A deque of futures keeps the write order whatever finishes first. Each batch returns its archives back to back with their lengths, so the index offsets come from the file position plus running lengths, and one write covers the batch. The two archivers are shared by batch parity. That is sound only because batch k + 2 is started after batch k's future has been taken, so I must start the next batch after `get()`, not before. Progress now uses `index.size()` over the count.

Other files need a look too. The group infos archive should use the binary archiver like the contacts. The restore side should read back-to-back archives in one read and compare against the store without filling records. The benchmark should print CPU time so the cost of the extra fetches shows up.

The test should back up more contacts than two batches hold, with some photos and a group holding a third of them, while no record is fully loaded. It should check that none are fully loaded afterwards. It should then fully load the account, back up again, and expect the two files to be byte-equal. It should also check that the decoded archives' identifiers follow `currentContactHelpers()` order.